When a folder of pictures is read, the files are taken in one fixed "natural" order. It handles numbers and letter case, but it ignores the user's language. Non-ASCII names end up after every Latin letter by raw bytes, so "Ær.png" lands after "Zinc.png" for everyone and "été.png" would not sit among the E's. A file manager sorts names by the user's collation locale, and the sequence should match what the user sees there. A Danish user expects Æ after Z with capitals first. Everyone else expects Æ among the A's and é among the E's.

Today a folder is sorted with a single comparison, `comesBeforeNaturally`. Numbers compare by value, so "2.png" comes before "10.png". Case only breaks ties: the result is b1, B2, b02, brass, Zinc. Anything outside ASCII falls back to byte order, which is why "Ær.png" comes last. The order does not depend on where the user is, and that is the cause: the comparison carries no idea of collation, only of digits and case.

I don't want to grow that hand-written comparison with per-language rules. Nor do I want to lean on the process's C locale and `strcoll`: that depends on platform and on what locales are installed, and it does not treat digit runs as numbers. I will probably build an order object for a locale name, most likely from a Unicode collation service with numeric ordering turned on. Names are then compared against it. An empty locale name gives Unicode's root order: Æ among the A's, é among the E's, 日 after every Latin letter, and lowercase ahead of uppercase, so b02 comes before B2. Danish tailoring moves Æ after Z and puts capitals first, giving B2 before b02. Both outcomes come from the collation rules rather than from code of mine.

Picking the locale needs care, and I will keep it a pure function of the three environment values. That way tests never touch the real environment. LC_ALL wins when it is set and non-empty; an empty LC_ALL falls through to LC_COLLATE, then LANG. The step stops at the first value present: a POSIX LC_COLLATE means root even when LANG says German. "C", "POSIX" and "C.UTF-8" all mean root. The encoding and any modifier are stripped, so "de_DE.UTF-8@euro" becomes "de_DE". With nothing set, the result is root. The caller that sorts a folder has to read these values, build the order once and use it for every comparison.

The test should sort one mixed list under root and under Danish, covering digits, case, leading zeros, Æ, é and a CJK name. The full expected sequences go in as data. A table of LC_ALL, LC_COLLATE and LANG combinations should pin the locale chosen, including empty LC_ALL, POSIX, C.UTF-8 and the stripped suffixes.